Calculator forms reach into the unit control's items and set their fields directly: they mark results, toggle activity, write base and shown values, and clear values. Each form repeats the same checks, and each can leave an item half updated. For example, a cleared result keeps its last shown value, and a check of the inputs is not always followed by taking them. The forms should instead ask the unit control for these steps, so every calculator behaves the same way. Separately, values in rich-edit and combo inputs are shown as the full float text rather than with the item's decimals like every other input. That should be fixed.

Today the calculators reach the TMyItem fields themselves through entry(), setting IsResult, Active, BaseValue and CurValue by hand. They then call InputsToBase, BaseToDisplay or DisplayItem in whatever order each one chose. The compressed-air cost form shows the pattern. It checks inputs and then calls InputsToBase in a separate step. It writes the result's BaseValue and then redraws everything. It clears a result by zeroing BaseValue and CurValue but leaves LastShown alone. I want TUnitControl to own these steps. Each small operation looks the item up with Item() and does nothing for an unknown index, so callers no longer need their own null checks. Some callers still guard units() itself. TakeInputs folds the check and the transfer together: CheckInputs(QString()) returning a non-negative index means an input failed, and then nothing is taken. ShowResults writes all the result base values first and calls BaseToDisplay(false) once, rather than redrawing per item. ClearValue also zeroes LastShown. TakeWrittenValue has an overload that records the caller's own ShownText, and ForgetShownText drops it again.

The second problem is in DisplayItem. For a rich-edit or combo input that is not showing typed text, ShownText is built with os::FloatToStr(shown), which ignores the item's Decimals. I will build it with DisplayText from v, e->Decimals and the significant count already worked out in that function, so these inputs match the others. DisplayText's declaration leaves the frame header, probably for units/NumberRules.h, so this file needs to see it from there.

Tests should pin down several things. TakeInputs must leave base values untouched when an input fails its check. ClearValue must reset all three values. ShowBaseValue must be a no-op for an unknown item. A rich-edit input must show a value rounded to its decimals rather than the raw float text. The calculators that still poke fields directly need a look and should move over to these calls.